The test helper that mounts a deliberately flaky FUSE filesystem does its own libfuse lifecycle work. It probes /dev/fuse, creates the mount point, builds fuse arguments, calls fuse_new and fuse_mount, runs fuse_loop on its own thread, and handles exit, unmount, join and destroy on teardown. This is fiddly code to duplicate, and other test filesystems probably need the same mount and unmount handling. I want that lifecycle kept in one shared place so the flaky filesystem only supplies its name, operations and state. Its mount() and unmount() behaviour and error reporting should stay the same for callers.

Today FlakyFuse::State holds a raw fuse pointer and a std::thread. FlakyFuse::mount checks that /dev/fuse is readable and writable and runs mkpath on both the backing folder and the mount point. It then builds a one-argument fuse_args named "twinmoor-test-flaky", fills a fuse_operations table, calls fuse_new with the state as private data, and calls fuse_mount. On failure it cleans up and returns a message. On success it starts a thread that runs fuse_loop. unmount calls fuse_exit and fuse_unmount, joins the thread and destroys the session. None of this is specific to the flaky behaviour, which lives in the static callbacks.

I plan to replace the session pointer and thread with a FuseMount member from a shared FuseMount.h header. mount will keep only the work that belongs to this filesystem: creating the backing folder, storing its encoded path, and filling the ops table. It then returns the result of mounted.mount, passing the name, the ops, m_state.get() and the mount point. unmount becomes a plain forward. So FuseMount has to take over the /dev/fuse access check, creating the mount point, argument setup, fuse_new and fuse_mount with their error strings, the loop thread, and the exit/unmount/join/destroy order. It also has to make a second unmount, or an unmount after a failed mount, do nothing, the way the null-session check does now. The error for a failed mkpath becomes specific to the backing folder, because the mount point is now handled elsewhere. I still need to check that FuseMount copies the ops table, or only reads it during fuse_new, because ops is a local variable.

Tests should confirm that the flaky filesystem still mounts and serves reads through its callbacks, and that a missing /dev/fuse still returns a readable message and not a crash. They should also check that calling unmount twice, or destroying FlakyFuse without a successful mount, is harmless.